The table-driven tests for the skin-file theme declare small local Case structs whose fields are in PascalCase (State, Face, Subclass, Mark, Item, Object, Drawn, EdgeX and so on). That reads like the project's public API types, such as TvoTextInfo's Orientation and Rect, and clashes with the naming we use for plain local aggregates. Please bring these test-only structs in line with lower camelCase member names across the skin-file test suites, so that test data reads differently from the library's own fields. Test behaviour and coverage should not change.

In this test file every table-driven case declares a local struct Case and iterates over a const array or an initializer list of them. The members are PascalCase: State and Face for button faces, Subclass, State and Mark for check marks, State and Frame for memo frames, Object, Item and Drawn for tool items, Item and Orientation for tab text, Item with EdgeX, EdgeY, InsideX and InsideY for the turned tab, and Glyph and Mark for list glyphs. Each is used only inside its own loop, in draw calls like ButtonDraw, CheckDraw, MemoDraw, ToolDrawItem, TabDrawText, TabDrawItem and ListDrawGlyph, and in EXPECT_EQ messages.

Nothing is broken at run time. The problem is readability and consistency. Library types such as TvoTextInfo expose PascalCase fields like Orientation and Rect, and the tab-text test compares theme.Texts[0].Orientation with c.Orientation. With both in the same case, that line reads as though two library fields are being compared. Lower camelCase for test-local aggregates makes it clear which side is fixture data. The other skin-file test suites have the same habit, including the window, aqua, theme and state-sheet tests with their TStateCase, so I want the same rule applied in all of them and not just in this file.

I am doing this by hand and renaming only the struct members. The fixture members such as m_Surface and m_Theme, the helpers At, Canvas and ButtonInfo, and the constants like kCanvas all keep their names. I am not reshaping the tables into something else, for example tuples or parameterized tests. That would touch much more and change how failures are reported. The aggregate initializers are positional ({qbdsNormal, kFaceNormal}, Case{qmdsHot, kEditFrame}), so renaming the members leaves every table entry unchanged. Only the declarations and the uses inside the loop bodies change.

There are a few traps. In the check-mark test, the local const TRect is named mark and the member Mark becomes mark too. They do not collide, because one is always reached as c.mark and the other is a plain local. At(mark.left, mark.top) must still use the rectangle, and the expected colour must be c.mark. In the tab-text test, only c.Orientation becomes c.orientation, and theme.Texts[0].Orientation keeps its case because it belongs to the recorded text info. In the turned-tab test, EdgeX, EdgeY, InsideX and InsideY become edgeX, edgeY, insideX and insideY, and their trailing comments stay. In the window tests, X, Y and DisabledNCArea become x, y and disabledNCArea. The streamed failure messages that print c.state, c.item, c.object or c.glyph must follow the new names so the diagnostics stay the same.

Beyond this file, the aqua test's WindowSubclassesWithADefaultFrame and TabTextOrientationFollowsTheSide need the same treatment, along with the theme tests' CheckStream and named-object cases, the window tests' caption-button and hit-test cases, and TStateCase in the state-sheet test together with every use of element, size, states and draw. A project-wide search for a "c." member access on Case types is worth doing to catch any I miss. Any leftover PascalCase use will fail to compile, which makes a missed spot easy to find.

No new test is needed. The check is that the suites build and every existing expectation still passes with the same values. The positional initializers mean the data cannot drift, so an unchanged pass result confirms the rename changed naming only.